The hotkey bar has no icons for the spells it shows: the first spell a new player gets (light healing) and the spells the fake server uses (fireball, ice lance). Without generated sprites, those slots cannot render properly. Add 32×32 icons for these three spells.

The kSprites table lists every sprite the generator produces. Each entry gives an id, a width and height, a name, and a draw function. The table has side-window sprites such as container-backpack and container-bag at 2853/2854 and condition icons at 11×11, but nothing for spells. So the hotkey bar has no art for light healing, fireball or ice lance. I add three 32×32 entries with ids 1418–1420 and names spell-light-healing, spell-fireball and spell-ice-lance. Their draw functions live in a new SpellIcons header, which I include next to the other gfxgen headers.

Templated DrawSideWindowSprite<N> is the pattern the nearby entries use, but it probably doesn't fit here. Each icon is a distinct picture, so a named function per spell (DrawLightHealingIcon, DrawFireballIcon, DrawIceLanceIcon) reads more clearly. kSpriteCount is computed with sizeof, so it picks up the new entries without edits. I still need to check that ids 1418–1420 don't collide with other entries and that they match what the client expects for these spells. A test should confirm that each new id resolves to a 32×32 sprite with the right name.